PSD support in TImageIO is spread across several places. Its load and save entry points each build their own reader or writer, its content test is a separate wrapper function, and its name, description, extensions, open-dialog inclusion and save-dialog position live elsewhere. Other formats such as JPEG, Targa and the icon family are moving to one self-contained description per format, and PSD should follow. The public LoadFromFilePSD, LoadFromStreamPSD, SaveToFilePSD and SaveToStreamPSD calls must keep their names and behaviour. That covers the layer handoff to an attached view, the merged-image fallback, and keeping a single layer's transparency as the alpha channel.

Today each PSD method rebuilds its own path. PSDReadCall and PSDWriteCall return lambdas that capture the TImageIO by reference. The loads pass them to LoadFileWith or LoadStreamWith with an inline step set that only names ftPSD, and the saves pass them to SaveFileWith or SaveStreamWith. Content detection goes through IsPSDContent, a thin wrapper over IsPSDStream that is declared in the shared content-test header. Nothing about PSD as a format is in this file. Its display name, extensions and dialog placement are probably kept in some central list that has to stay in step with these methods by hand.

I want PSD to be described once, in this file. The description holds the ftPSD id, the name "psd", the description "Photoshop PSD", the extension "PSD", inclusion in the open dialog, save-dialog position 3, IsPSDStream as the content test, and the read and write routines. The four public methods then just hand that description to the generic load and save paths.

The lambdas exist only to carry the TImageIO into a fixed call shape. If the read and write routines take the TImageIO as their first argument, they become plain functions, and the record can be a constinit constant with no per-call closure. The JPEG, Targa and icon files are being reshaped the same way, so the generic paths can treat every format alike. I could keep the factories and store them in the record, but then the record would hold functions that build functions, which adds nothing.

The read now receives an options struct instead of the bare preview flag. The old PSD reader ignored the preview flag, and the new one ignores the options as well, so a preview read still goes through the normal layer path. Unlike Targa or the icon formats, PSD has no alpha-skip parameter to pass SkipAlpha to. The body of the routines must not change. Layers go to the view when fPSD_LoadLayers is set and a view is attached, and the view's layers are cleared first if fPSD_ReplaceLayers is set. Without a view, one layer's alpha is taken only when exactly one layer came back and fGetThumbnail is off. On save, the merged bitmap is taken from the view's layers and given the first layer's pixel format, provided there are layers, the merged image is not empty and the first layer's bitmap is not empty. Without a view, a single layer copied from the bitmap is written alongside the bitmap. The record sets no load steps, and the old step set only named the file type. I still need to check that the generic load path takes its file type from the record's id and that the defaults match what PSD had.

Other code has to follow. IsPSDContent disappears, so its declaration in the content-test header and every caller, probably the format sniffing, must switch to the table's content test. Wherever PSD's name, extensions and save-dialog order are listed today, that entry has to come out so it is not defined twice. I also need to confirm that 3 matches PSD's current place in the save dialog. PSD sets no dialog page, which I should check is right, since JPEG and Targa do set one.

Tests should round-trip a PSD through both the file and stream methods, with and without an attached view. They should check that a single-layer image keeps its alpha and that a thumbnail read does not. They should check that a PSD stream is still recognised by content through the shared table, and that the open and save dialogs list PSD with the same extension and in the same position as before.